The demo project only shows the serial S7-200 PPI device on Com1. We also want it to show a Modbus TCP device: a handful of tags against a Modbus server on the local machine, covering coils, discrete inputs, input registers and holding registers. The set should include signed and unsigned 16-bit values and floats in both word orders. Users should be able to say which TCP port that server listens on. A port outside 1..65535 must be refused with a clear message, not written into the project. Callers that don't ask for Modbus must get the same project as today.

Today `DemoTagRecord` builds each PPI tag field by field. It starts from `talvek::DefaultTagRecord()`, copies the name, description and register text, and converts the raw and engineering ranges with `RawWord` and `EngWord`. It marks the tag `kTagExternal` and hard-codes the driver model "S7-200(PPI)" and `kDeviceName`. It then picks `registerIndex` from the first character of the register text (V 0, I 1, Q 2, M 3) and sets `scanPeriodMs` to 1000 and `quality` to 0. `WriteDemoProject` adds one device from `DemoDevice` and one record per entry of `DemoTags()`. It has no way to describe a second driver.

A Modbus tag needs almost exactly that record. Only the driver model, the device name and the area table differ. Copying the whole block into a second builder would leave two long lists of assignments that must be kept in step. So I'm moving the shared fields into one helper. It takes the names, the register text, the types, the four range ends, and the driver model and device name as string views. Each driver's builder then calls it and fills in only its own area index. The switch touches nothing but `registerIndex`, so setting the scan period and quality inside the helper rather than after the switch leaves the PPI records as they were. That should be pinned by a test comparing PPI records field by field.

For Modbus, the area is the first character of the register text: 0X 0, 1X 1, 3X 2, and the default branch gives 4X 3. The tag table lists nine tags. The float tags cover the word orders: "4X5" is high word first and "4X7L" low word first. As I understand it, a float spans two registers, so 4X5 and 4X7 don't overlap. The device record gets the Modbus model, commKind "TCP/IP", `kLinkTcpIp` and the driver class passed in. Its station holds the unit number and the normalised address "127.0.0.1:<port>#<unit>", which I take to be the form the driver's own parser would store. The address is written with `snprintf`, so an overlong value truncates rather than overruns. With a port of at most five digits and a small unit, it should fit, but I'll check the field size.

`WriteDemoProject` takes an optional `ModbusDemo`. When it is absent, nothing about the Modbus device is written, so existing callers keep their output. I still need to confirm the header gives the parameter a default. The port is checked against 1..65535 before any directory is created, so a bad value leaves nothing half-written on disk. The command-line tool parses the port strictly, but the library shouldn't rely on that.

Elsewhere, the header needs `ModbusDemo`, `ModbusDemoTag`, and constants for the model, device name, unit, port number, ProgID and fallback class. The tool needs a `--modbus-port` option (15020 by default) and a lookup of the Modbus driver's class. If that driver isn't registered, the tool falls back to a known class and prints a warning. Whether the project file format and the device list accept a second device over TCP without other changes still needs a look.

Tests should pin down the following:
- a port of 0 and a port of 65536 are refused, with no folder created;
- the tag count is nine plus the PPI tags when Modbus is on;
- each Modbus tag gets the expected `registerIndex`;
- the device's address text for a given port is exact;
- the PPI-only project is unchanged when no Modbus options are given.